When a statement is printed to PDF through our GDI print layer, a field drawn over an earlier one does not hide it. GDI text is opaque by default: each string paints its background box, so a later field, even one made only of spaces, should blank out whatever text lies beneath it. In the PDF we produce, the earlier text still shows, and overlapping fields come out garbled. The PDF should match what a real printer DC gives: a later field covers earlier text where they overlap, and text that nothing covers still appears.

The statement code prints its fields with TextOut and never switches to transparent mode, so it relies on GDI's default opaque background. Each string's cell should be filled with the background colour before its glyphs are drawn, and that fill should cover anything drawn earlier. In our PDF output, earlier glyphs survive under later fields. The likely cause is in the page-building code. Either the background box is not emitted at all, or the page gathers text runs and backgrounds separately so that the boxes no longer sit in drawing order relative to earlier text. I still need to read the backend to see which. Whichever it is, the fix belongs there. Each opaque TextOut has to produce its filled box and then its glyphs, in call order, so that a later box lies on top of earlier text however the page groups its content.

I don't want the test to inspect the PDF content stream. That would tie it to one way of building the page, and the comment should stay true "however the page gathers its fields". So I'll check the rendered result. pdftoppm renders the first page at 100 dpi in grey to a single PNG, which I load as a QImage. A small helper counts pixels with qGray below 128 in a band of rows. At 100 dpi one row is one hundredth of an inch, the same unit as MM_LOENGLISH, which keeps the arithmetic plain.

The test draws "WWWW" at y -100, then a run of spaces at the same spot, then another "WWWW" at y -300. The font is 40 units high. With the printable area starting a quarter inch down, the covered text would sit in rows 125 to 165 and the uncovered text in rows 325 to 365. I check wider bands, 110 to 190 and 310 to 390, so small offsets don't matter. The covered band must have no dark pixels at all. The other band must have more than 100, which proves that text still renders and that the first check isn't passing on an empty page. The blank string is made wider than "WWWW" so the box covers the whole word. I leave the background mode at its default on purpose, because that is what the statement does.

Transparent mode should still paint no box. This test does not pin that down, and it may deserve its own case later. The test needs pdftoppm on the path, and the new QImage include.